When the program runs without XDG_RUNTIME_DIR set, for example as root outside a login session, Qt prints a warning about the missing runtime directory on every start. The warning goes to the error stream and looks like a fault, though nothing is wrong. The program should start quietly in that situation by making sure a suitable per-user runtime folder is known before Qt starts. If the folder cannot be used properly, for instance because another user owns it or others can enter it, Qt's own warning should still appear.

Today startApplication goes straight to redirecting the error stream and building the QApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to <temp>/runtime-<user> and warns. I want to settle that before Qt looks, so I add a small step at the top of startApplication. If the variable is already set I leave it alone. Otherwise I build the same path Qt would use: QDir::tempPath() plus "runtime-" and the account name from getpwuid(geteuid()), or the numeric uid when there is no passwd entry. Probably that matches Qt's fallback naming, but I should check it.

I don't want to point the variable at a folder I have not checked, and I don't want to fix up someone else's folder quietly. So I call mkdir with mode 0700 and ignore a failure because it may already exist. Then I open the path with O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-directory fails there, and fstat the open descriptor. I accept the folder only if this user owns it and group and others have no permission bits. The umask may have removed some of the owner's own bits, and Qt wants exactly 0700, so I fchmod through the same descriptor. Only when all of that succeeds do I setenv. In every other case I leave the variable unset, Qt warns as before, and that warning is the right signal for a folder that looks wrong.

A test should cover four cases with the variable unset: a fresh folder gets created and used; an existing 0700 folder owned by this user gets reused; a symlink, or a folder with group or other access, is rejected; and an already-set variable stays untouched.